`dat send` in the CLI does not behave like the advanced send on the programming page. It accepts logger number 0. It cannot restart the logger afterwards, so a new configuration does not take effect until a separate step is done. Its help text does not say what a valid description or DAT file is.

I want `dat send` to act like the page's advanced send:
- Reject logger numbers outside 1–255 with a clear message.
- Offer an optional `--restart`, which asks before restarting.
- Have help text that states the input limits.

This keeps scripted and interactive programming consistent.

Today `RunDat`'s send branch does everything itself. It parses `--number` and accepts 0 to 255. It loads the DAT text with `LoadDatFile` before opening the link. It then calls `QKWriteLogger(n, description, dat)` inside `session.Run`. An `std::invalid_argument` from that call is reported as bad input, and any other non-OK result goes through `session.Fail`. So the CLI has its own copy of the validation and write sequence. That copy can drift from the programming page's advanced send, and it already has. It allows logger number 0. It has no way to restart the logger after writing.

Rather than patch this path and add a separate restart call, I route it through the shared programming workflow, `workflows::SendProgramFile`, driven by a `CliWorkflow` around the open session. File loading, line validation, the write and the optional restart then live in one place. The restart probably goes through the same confirmation the page uses. The help text says the CLI asks on a terminal or needs `--yes`, so the workflow context has to carry that prompt. I need to check that `CliWorkflow::Prepare` and `Failed` report errors the way the old code did: a file that does not load should still print a useful message. I am not sure yet which exit code `Failed` uses for a malformed file compared with a link error, so that needs a look. I also narrow the number range to 1–255 with the message "Logger number must be between 1 and 255". The usage line and help gain `[--restart]`. The help now spells out the rules:
- the description is padded or cut to 11 characters
- the configuration is 48 or 64 lines of numbers 0–255
- the separate program command writes, restarts and checks what it reads back.

Edge cases:
- A non-numeric number, 0, and 256 must all be rejected before the link opens.
- If the user declines the restart, the result must be sensible. Either the configuration stays written with no restart, or the failure is clearly reported. The success line must not claim a restart that did not happen.
- The success line appends " and restarted" only when `--restart` is given.
- `LoadDatFile` may no longer be needed in this file once the branch stops calling it. I should check whether `extract` or other code still uses it.

Tests should cover:
- rejection of 0 and 256 with the new message
- the usage text with `[--restart]`
- the exact success output with and without `--restart`
- the workflow being reached with the right number and description
- a malformed DAT file giving a failure exit instead of a write.